When neither probebatch nor probeview can reach a display, the failure behaviour is not pinned down. Both should print a message beginning "Graphics error:" (probeview after its prompt) and exit with status 1. That way scripts and users can tell a missing display apart from bad input or a crash.

The suite already runs both executables headless through RunProgram with options from Headless(dir, input). That helper probably sets environment variables, such as a dummy video driver, so graphics start without a real screen. Nothing so far checks what happens when no display is available at all. Both programs should report the failure the same way. The output should start with "Graphics error:", and for probeview that comes right after kPrompt, because it reads its input first. The exit status should be 1. I need to confirm the programs actually do this, and if not, make the graphics-init failure path print that prefix and return 1.

I'll add one table-driven test over both executables so the two stay consistent. Each case gets its own temp dir with a small b2d.dat, and each uses input the program accepts up to the point of drawing. Then I clear SetEnv and unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. I use UnsetEnv rather than setting empty values, because an empty variable may be treated differently from an absent one. This probably needs RunProgram to support UnsetEnv. The test checks the status, with stderr attached to the failure message, and checks the output prefix using substr.